The hot-key engine's tests check which chords are registered, but not where their events are delivered. The engine's chords should fire whatever window is in front, so the tests should require that. While a menu is open, the key monitors take over the chords, and an F-key chord must still match there. Its key events carry the Function flag even though the chord has none.

Today engineRegistrations filters the hot-key center's registrations by HotKeyCenter::signature and collects key code and modifiers. It never looks at the registration's target. A chord registered against the application rather than the dispatcher would pass every test, yet it would probably stop acting once another window is in front. I'm turning the filter into an early continue and adding an EXPECT_EQ that each engine registration targets platform::EventTarget::Dispatcher, streaming the key code so a failure names the chord. Putting this in the shared helper means every test that lists registrations checks it for free, with no new test needed. The other suite's helper expects Application for its own signature, since its handler sits on the application.

The second gap is the menu-tracking path. There the chords are parked and key monitors see raw events. An F-key event arrives with the Function flag set, while the chord itself (key 96 with Carbon Option) has no such flag. The test registers that chord, types key 96 with the Option flag, and expects exactly one down. The comment says the flag is dropped "here too", which suggests it is already dropped on another path; that still needs a look. The test then clears the shortcut so the later assertion that only kOptionN remains after endMenuTracking still holds.